The Files page and the upload panes trust the Agent too much. A Node's video list is shown at whatever length it arrives. A very long reply is read in full. A success reply whose body is not JSON looks like an empty folder. During an upload, the progress bar can move ahead of what the Agent has actually stored. While a video upload is paused, a new start is still possible.

Lists should be capped at what a page shows, with the status line saying which Node's list was cut. Oversized replies should be refused as an error row. Malformed replies should show as a failure. The bar should follow confirmed chunks and be full only at "完成". Starting must be blocked while paused.

This test file builds a Simulator, a FakeShell and one Agent-backed Node, plus an offline Node whose port nothing listens on. It already checks that loading fills the audio table and ends with "文件加载完成". The upload tests cover sessions and cancellation. Nothing here tests what happens when an Agent answers with a huge list, a body that is not JSON, or slow chunk replies. The fixes for those cases belong in the page, the panes and the schedulers. Those need a look on their own. This file's job is to pin the behaviour from the user's side.

For lists, I want a data-driven test with four cases. At exactly 3000 videos, all rows appear and the status stays plain "文件加载完成". At 3005, the table still holds 3000 rows and the status line appends "；列表过长，每个节点只显示前 3000 行：" followed by the Node's display name. At 60000 videos the reply should exceed the 4 MiB cap. In that case I expect a single error row whose state reads "回复超过 4 MiB 上限，已中止", so it is clear the reply was aborted rather than truncated. With a malformed-JSON fault on GET /files/videos I expect one row reading "回复格式错误", never zero rows. In both error cases the status line stays "文件加载完成", since the failure lives in that Node's row.

Synthetic lists of that size must not leak into the other tests, which count rows on the shared "agent". So I start a separate Agent named "lists" in initTestCase and give it its own Node "n3" / "长列表" with id "id-3". Each row gets a fresh FakeShell holding only that Node. That keeps the status text exact, because no other Node's results can be appended to it. I set the synthetic list per row with setSyntheticLists, so the rows are independent of one another.

For progress, the scheduler-level tests elsewhere check the arithmetic. I also want one end-to-end check against a real slow Agent. I give the chunk endpoint a 300 ms delay and upload a file of six 4 MiB chunks. Then I poll every few milliseconds. Each time, I read the pane first and the Agent's session second, so the session's uploadedBytes can only be ahead of what the pane saw. Under that ordering, the bar (out of 10000) must never exceed held × 10000 / total. The bar must stay below 10000 unless the status is "完成". Once the Agent's session disappears, I treat the whole file as held, because the session only ends after the file is stored.

While the upload runs, the size label should at some point mention "待确认", which shows in-flight bytes are named separately from confirmed ones. As soon as the bar moves, I pause and wait, with a generous timeout, for "已暂停". In that state the start button must be disabled and the resume button enabled. That is the user-visible form of the scheduler's new canStart restriction. Then I resume.

The loop exits on "完成" or "失败", or after 30 seconds, so a stuck upload fails in bounded time. At the end, the status must be "完成", the bar must read 10000, and both the unconfirmed label and the pause must have occurred. That last check stops the test from passing vacuously if the upload finishes too fast. The test needs QElapsedTimer and QProgressBar includes. It probably also needs the pane to expose progressBar, sizeLabel and the start and resume buttons.